When a document contains a character that none of the loaded fonts can draw, such as a flag built from two regional indicators, the viewer shows it as a plain "?". In a data viewer that is misleading, because it looks like a real question mark in the data. The wanted behaviour is that every text style shows such characters as U+FFFD, the replacement mark. Fonts that have no glyph of their own for U+FFFD should show a visible box instead. This must hold at every zoom step, on HiDPI screens, and when only the framework's built-in font is loaded.

Right now `FontAtlas::build` gathers glyph ranges from the code point set, adds each style's font, and calls `atlas_->Build()`. It then rescales every font to points with `to_points` when `pixels_per_point` is not 1, and records the oversample and density. When a character has no glyph, the font draws its fallback glyph. For a font that lacks U+FFFD, that fallback ends up as "?", which passes for data. `build_framework_font_only` has the same gap, since the framework's bitmap font probably has no U+FFFD. The fix is to make sure every style's font owns a U+FFFD glyph, so that U+FFFD becomes the fallback everywhere.

Whether a font has U+FFFD is only known after a build, through `FindGlyphNoFallback`. A custom glyph rectangle, however, has to be registered before `Build()` so that it is packed with everything else. So I split the work. `build_fonts` does one pass and takes a `boxes` flag. `build` runs it once, asks `lacks_replacement_glyph()` whether any font in `style_fonts_` is missing U+FFFD, and only then runs a second pass with boxes. Adding boxes on every build would be simpler, but a font with a real U+FFFD should keep its own glyph in the common case. The second pass costs a rebuild only when a font really lacks the glyph.

`to_points` and the bookkeeping of `oversample_` and `pixels_per_point_` move out of the pass and into `build`, after both passes. That way the scaling is applied once, to the atlas that is kept. For the same reason the box is sized from `b.size * pixels_per_point`: it is laid out in pixels and converted to points together with the real glyphs.

`add_replacement_box` registers the glyph with `AddCustomRectFontGlyph`. The box is half the pixel size wide and 0.7 of it tall, with floors of 4 and 5 pixels so it stays visible at small sizes. It has an advance of 0.7 of the pixel size and an offset that places it between the cap height and the baseline. After `Build()`, `draw_replacement_box` writes an outline into `TexPixelsAlpha8`. The stroke is `max(1, Height / 12)` and the inside is cleared to zero. The drawing function returns quietly if the rectangle cannot be found, is not packed, or the alpha texture is missing, rather than writing out of bounds. `build_framework_font_only` always adds a box, sized from the `SizePixels` of the last `ConfigData` entry, because that path has no second chance to check.

Around this I need a shared `REPLACEMENT_CHARACTER` constant (0xFFFD) in the code point header, cast here to an `ImWchar`. The header's class comment should promise that the fallback is U+FFFD, drawn as a box when a font lacks it and never "?". The two new private members also go in the header.

The tests should cover two cases. First, with the normal fonts in both Chinese and Latin punctuation modes, at the smallest and largest font scale steps, a line holding the flag draws as two U+FFFD in every style, each font's `FallbackChar` is 0xFFFD, and the regional indicator itself stays absent. Second, with definitions reduced to the framework default font, every style gains a U+FFFD glyph and falls back to it, at scale 1, at scale 1.3, and at a content density of 2. Sampling atlas texels inside that glyph should show a lit edge and an empty centre, which pins down that the box is actually drawn at the right place after packing and rescaling.